Real Access files are rejected by the reader. An ACE database saved by Access 2010 carries a 01 in the byte after the version byte at 0x14, and the header check refuses it as an unsupported version. The table definition check is also too strict. It refuses tables Access itself writes: a boolean column placed at offset 0 beside a real fixed column, and a Long kept among the variable-length columns in Access's system tables. These files should open. Genuinely broken definitions, such as overlapping fixed columns or a Long of the wrong size, must still be reported.

parseJetHeader takes the version from page0[0x14]. It then fails with UnsupportedVersion, "format version beyond one byte", whenever any of 0x15–0x17 is nonzero. Access 2010 writes 01 at 0x15, so a file Access made itself trips that check. The version really is the single byte at 0x14, so I'll drop the check on the following bytes. I'll also add a comment saying that Access 2010 writes 01 after it.

In the definition check, columnProblem currently treats any type with a nonzero width, or a Boolean, as if it must be fixed. It returns "a fixed-size type stored as variable" otherwise. Access's system tables break that rule: an ErrorCode Long lives among the variable values. I'll keep the size check for types that are actually fixed, and only when the column is fixed and its size differs from the width. A variable column of a fixed-width type then passes, and the "a long value stored as fixed" branch for Memo/Ole stays as it is. tableDefinitionProblem puts every fixed column with a size into fixedSpans for the overlap test. A Boolean's value sits in the null mask, yet Access still gives it offset 0 and size 1. So a Boolean next to a Byte at offset 0 looks like an overlap. Booleans should simply stay out of fixedSpans. That is better than special-casing offset 0, because the column's offset and size mean nothing for a Boolean.

Edge cases: two real Bytes at the same offset must still fail with "fixed columns overlap". A fixed Long of size 2 must still give "E: size 2 for its type". The directory-column check ("phone: a directory column of type 8") is unrelated, but it belongs in the same table of cases so it stays pinned.

For tests, I'll add a headers row that copies the Jet header, names it "Standard ACE DB", and sets 0x14 and 0x15 to 03 01. It should parse as Ace with no error. I'll also add a data-driven definitionChecks test. It builds a TableDefinition with maxColumns and variableColumns of 8 and runs tableDefinitionProblem(table, false, 4096) on each column list. The test compares the problem string against expected text, with empty meaning sound. It needs TableDefinitionCheck.h included and a Columns alias so QList<ColumnDefinition> can be a test column.